When a user types a file name holding a double quote into the toolkit's own save dialog during the split view's Excel export, the dialog reads it as a list of names and quietly saves under the first one. Typing "q.xls" "r.xls" writes q.xls, a file the user never asked for. Such a name should be refused right there in the dialog, with a message that names it, and nothing should be written. Names with blanks or semicolons should still be saved exactly as typed. This split-view export needs a test that holds it to this.

The split view's OnExportExcel asks the common dialogs for a save name. When no scripted dialogs are set, platform::ui::SetCommonDialogs(nullptr), the toolkit's own file dialog is the one that runs. That dialog takes double quotes as separators between several names, so a typed name like "q.xls" "r.xls" comes back as q.xls and the export writes that file. The fix belongs in the shared save-dialog path: GetSaveFileName refuses any name holding a double quote, shows a word naming it, and keeps the dialog open. The shared dialog's own tests and the run manager's export test cover that part. Here I only need to pin the behaviour from the split view's side.

I could script the dialog with m_dialogs.AddSaveFile, as the nearby export test does, but that goes around the toolkit dialog completely and would never see the quote being split. So I switch to the real dialog and drive it with the TypeNamesIntoSaveDialog helper. The helper types each name in turn and reports whether the dialog stayed open after it. I put m_dialogs back before the later assertions.

The first pass types only the quoted name. I expect {true}: the dialog stays open and is then closed without a save. I also expect exactly one message box, with the standard English text "The file name … holds a double quote (\"), which the file dialog reads as a list of names. Type the name without it." Since this export probably passes no refusal wording of its own, that default is the text that should appear. Comparing a FolderListing of DATA from before and after must show no change, because nothing may be written.

The second pass types the quoted name and then "q r;1.xls", and I expect {true, false}. The folder should then gain exactly " new: q r;1.xls", which shows that blanks and a semicolon pass through unchanged. The total box count should be 2, meaning the second refusal added a box and the successful export added none. This depends on the default extension not being appended a second time, since the name already ends in .xls. I also need to include the FolderListing and ToolkitFileDialog support headers. While I'm there I'll put the RunManagerTestSupport include back in sorted order.